When the K-line data service cannot be reached, the status text only says that it failed. It does not say which stock was being fetched, which service address failed, or how to fix it. The message should name the stock and say what to do, so users can act on it.

Today the evaluation window's status label for a failed single add starts with a fixed phrase, "无法连接K线数据服务". The forecast windows use the same kind of bare wording in their retry messages. Nothing tells the user which security was being fetched, which address was tried, or whether the service just needs starting. The wanted message names the stock with its code and Chinese name, here sh600000（浦发银行）, and says the trade-day download failed. It gives the service URL and asks the user to make sure the service is running. The underlying library's own error text goes last, inside full-width brackets, so the Chinese explanation always leads and the raw detail stays available.

The same connection-failure wording probably needs to come from one place. That way the evaluation add, the training loader's retry text and the unreachable-service retry loop all agree. Because the library detail varies, the tests should pin the fixed prefix with startsWith and the closing "）。" with endsWith, not compare the whole string. The retry paths should keep their "稍后重试" and "稍后自动重试..." endings after the bracket. The short-history prompts and the entry count should stay as they are.